The open and save file dialogs start in the process's current working folder. That is wherever the program happened to be launched from, and in a desktop session it is often the root folder /. Users then have to navigate away from / every time they open or save a file. Both dialogs should open in the user's home folder, whatever the working directory is. The folder a dialog would have started in should also be recorded with the scripted test answers, so tests can check it without a real dialog.

Today CFileDialog::DoModal builds a default-constructed QFileDialog. With no directory given, Qt starts the dialog in the process's current directory, which is the root of the problem. The test-answer path pushes a request record holding only open/save, filter and flags, so nothing records where a dialog would have opened.

I'll add a small StartFolder helper that returns QDir::homePath() and pass its result as the directory argument of the QFileDialog constructor. I prefer this to calling setDirectory afterwards or changing the process's working directory, because it keeps the choice in one place. The scripted-answer branch can then record the same value, so the real dialog and the test path agree. QDir::homePath reads HOME, so a test can redirect it with a scoped environment variable. The answered-request record needs a folder field, and that lives in the header, which I still need to update.

The test sets HOME to one temp folder and the working directory to another, so a dialog that ignored HOME would be caught. For both open and save it queues a zero-delay timer that finds the active modal QFileDialog, reads its directory() and rejects it. That makes DoModal return IDCANCEL, and the folder shown must equal home. Afterwards the test restores the old working directory and clears the answers. It then queues an empty scripted answer and checks that the recorded request's folder is home too. The timer only acts when the modal widget really is a QFileDialog, so if no dialog appears the folder stays empty and the comparison fails instead of hanging.